Every fuzz target repeats the same setup: a global read from the examples in its initialize hook, a library reset, then a checked load of the example inputs. I want one shared way to get a fresh library with the example inputs loaded, and the file read only once.

Today this target keeps two globals, `g_inputs` and `g_autoplay`, and fills them in `LLVMFuzzerInitialize`. On each run it calls `fz::reset_library`, sets the autoplay settings, and then loads the inputs. The resume-settings, autoplay-settings, server-home and add-items targets copy the same pattern for the inputs. I'll put the one-time read of inputs.json in fuzz_support.h behind a function-local static, `example_inputs`. I'll also add `load_example`, which resets and then does the checked load. That lets me drop every initialize hook.

Here, order matters. `reset_library` calls `kavo_set_autoplay_settings(nullptr)`, so the autoplay settings can no longer go before the reset. They now go after the load. Settings take effect at the next selection or input call, and the loop that selects an episode comes right after, so the detail should still carry autoplay events. I'll read the autoplay file through a function-local static as well, and keep the `FZ_CHECK` that setting it returns 0. The server-home and add-items targets reset differently, so they only switch to `example_inputs`.